Many of the main window's menu commands do nothing yet. These are the mode switches (Cpu\User and Cpu\Cpu), the appearance items, the editor and the about box. A click doesn't even move a check mark. The layout button also only plays its sound and leaves the text unchanged. Users should be able to switch dialogue mode, pick colours and the input font through standard dialogs, open the editor and the about window, and have the layout button actually convert the input. Self-talk should follow the interval set in the editor, so the program behaves as its menus promise.

Right now the menu builder sends a fixed list of items through connectItem with no handler: N6, N21, N16, N9, User1, Cpu1, Mystring2, User2, Cpu2, Mystring1, N13, CpuUser1, Cpu31, N38, N40 and N12. Its comment says a click changes nothing, not even a check mark. SpeedButton3Click only plays Cue::Layout. Timer6 runs engine_.selfTalkStep() at whatever period it was given. The window owns no editor or about-box object, and the Dialogs interface can only show errors.

I plan to declare one handler per item in the header, named after its item, and wire each one by lambda. The mode handlers are simple. They call the engine's switch, write the status text in panel 2, and set the two check marks by hand. Starting and stopping self-talk stays with the state refresher, which reads Cpu31's mark. For appearance, I'll add chooseColor and chooseFont to Dialogs so tests can script answers through FakeDialogs queues instead of opening real QColorDialog or QFontDialog windows. Cancelling means an empty optional, and the control then stays as it was. The last colour choice is kept in the engine's Appearance and the font in inputFont_, exposed through inputFontChoice() so tests can read it. The menu bar gets its own silver background so a changed window colour doesn't bleed into it. The small setters (window, pane, input background, input text, button text, layout) stay private.

Form2 and Form3 are created hidden after FormCreate, because they need the file store and the clock. While either dialog is open, holdForDialog disables the window and rests the refresher. closeEvent then ignores a spontaneous close from the close box. A programmatic close, such as the exit command's closing animation, still goes through. Timer6 now reads the exchange file, takes Form2->interval() and runs the exchange. It only sets the interval when the value differs, because setInterval restarts a running QTimer's period even when the value is the same. A failure is reported once through selfTalkFailure_ and the timer keeps running. The layout button writes the converted text back only when it changed, so the keyboard cue plays only for a real change.

Tests should cover the check-mark and status-text flip for both modes. They should check that a cancelled colour or font leaves everything unchanged, and which initial value each dialog opens with, including the sizeFixedAt8 flag. They should also check that the close box is ignored while a dialog holds the window, that the period is not reset when the interval is unchanged, that a missing exchange file gives a single error, and that layout conversion leaves already-converted text alone.